When a series has more timestamps than the chart has pixels across, each point still gets a marker. Over a week of 10,000+ timestamps the dots only cover the line and cost as much to draw as it does. Markers should be left out while the shown points are denser than the pixels, and should come back when the user zooms in far enough.

Today the graph window's tracer picks a scatter style once per series. Past 10,000 timestamps it sets the size to 1, which gives ssDot; otherwise it draws circles. That style never changes afterwards, so on a full week the markers sit packed on top of the line. The test MoreThanTenThousandTimestampsGivePointsOfSizeOne expects ssDot right after the window opens. The density depends on the visible x range and on the axis rect width, so the decision belongs in GrapheTamso at redraw time. The tracer cannot settle it once. ajuster_graduations already reads the axis rect size, so it is a natural place. It probably runs on each replot; I still need to confirm that.

The tracer will record the wanted shape and size as properties on each 2D graph. The chart will count the points between findBegin and findEnd, compare that count with the width, and switch the style between ssNone and the recorded one. I will skip 3D graphs and any graph without the property. The test replots the second chart and expects ssNone over the whole week. It then narrows the x axis to cle(10, 0)–cle(10, 45), replots, and expects ssDot back.